Inputs of 10^7 or more should be refused as input errors, while the last good results stay shown. In single mode the sum fields (Text25–Text27) only display results. A large sum there must not count against the limit. Otherwise, once one width is huge, the window stays locked even after that width is corrected to a normal value.

I'm bringing in an input limit of 10^7 for every number the calculation takes. Today Lasten_rechnen only refuses an input, or a product of inputs, that lies beyond the float range. A check that covers all fields, including Text25, Text26 and Text27, has a trap. In single mode those totals are results that the last run writes back. Take 100 m × 9999999 m: each input is legal, but the sum of areas it writes back is far above the limit. If that sum were judged, every later run would be refused and the window could never recover. So I judge the total fields only when Ist_gesamt holds, because only in total mode are they user inputs.

A test in single mode should enter length 100 and width 9999999, then correct the width to 120. It should then expect Einzel_Flaeche_1 to read "12000.00 m²" and Text26 to show the fresh sum " 12000". That proves the stale total neither blocks the run nor survives it.